Looking up which group a clock belongs to is slow. Every poll result asks for its clock's group to get the quiet period, and scanning every group's member list costs about as much as the rest of the poll. The lookup should be cheap and still return the same group as before.

Right now groupOfClock finds the clock's index and walks m_groups in order, returning the first group whose clockIndexes() contains it. Since this runs for every poll result, that linear scan over all groups and their members costs about as much as the rest of the poll. I'll keep a mutable cache in the registry mapping clock index to group position. It is rebuilt whenever the list of groups or any group's members has changed. To keep the "first group wins" semantics, a member already present in the map is not overwritten. A state file may list indexes in any order, or a clock could possibly sit in two groups, and the first listed group must still win.

To detect staleness cheaply I compare a vector of per-group membersRevision values against the stored one. DevGroup needs setClockIndexes moved out of line so that it bumps the revision, and each group's revision must differ from every other group's. That way, swapping or replacing groups also shows up as a change. The initialisation of m_membersRevision needs a look. Tests should cover adding a member, removing a group, reordering groups, and a clock listed in two groups.